Opening an INI file whose path is close to the 260-character limit is not dependable. The folder and file-name parts of a path are kept in 256-byte buffers, and a long folder or name may not fit in them. Also, a path given without a drive letter, such as "/srv/x/a.ini", probably does not get its missing folders made, while a drive-form path does. Any path up to 259 characters should open and have its folders made in either form. A path whose parts would not fit should be refused cleanly, leaving both buffers untouched.

The INI code keeps the current file in a 260-byte buffer (kPathSize). When it opens a path, it splits the path into a folder and a file name, each held in a 256-byte buffer (kPartSize). For a drive-form path, the split goes through ktuFilePathUtils::getFileNameAndBasePathFromFullPath, and the folder is then made level by level. A path can be up to 259 characters, so its folder text or its name can be longer than 255. Nothing shown stops such a part from being copied into a 256-byte buffer. For a path with no drive, there is probably no step that makes the missing folder levels, so the later write fails.

I want the split to be a function of its own, ktu::splitIniPath, declared in a small header together with the part size, ktu::kIniPartSize. The INI code then takes kPartSize from that same constant. This also lets a test call the split with heap buffers of exactly 256 bytes, so the address sanitizer reports any write past the end. Checking through openFile alone would only show whether a file appeared, which is much weaker evidence.

The split measures before it copies anything. It finds the folder length up to and including the last separator, then the name length up to the last dot, then the extension length. It refuses the path if any of these, the folder text with the drive, or the name plus extension would need more than 255 characters. A refused path writes nothing, and openFile returns 0. I chose refusal over truncation because truncating would quietly open or create a different file than the one asked for. I chose it over enlarging the buffers because 256 bytes is the contract the rest of the code is written to. For paths without a drive, the new folder step follows the same rule that createAllFolders applies to drive-form folders. A folder that fails checkForSpecialCharacters (one containing a '.', for example) gets nothing made. Repeated or trailing separators do not name a new level, and a level that already exists is skipped.

Several edge cases need care. "C:\" followed by a long name has the folder "C:". A native name sitting at the root has an empty folder, so there is nothing to make. Because the folder part counts its trailing separator, the longest path that splits depends on its shape: 257 characters for a long drive folder, 258 for a long drive name, and 256 for either native shape. The file system cannot make a folder level whose name is over 255 bytes, so such a level is never a directory. Windows itself only makes folders whose paths are under 248 characters, so on Windows the test should check "folder was made" only below that length.

The test file also needs <memory> for the unique_ptr buffers, plus the new header. On non-Windows systems, the POSIX writer and the test environment probably need a look as well, to confirm that writing into a freshly made deep folder still works.

The tests should cover two things. First, a pure split test: four shapes (drive or native, long folder or long name) at every length from 240 to 270. Each buffer is filled with '#' beforehand. The test pins the exact limit for each shape, checks that refused paths leave both buffers all '#', and checks the exact folder and name text for paths that split. Second, an openFile test on sandbox paths in drive and native form over the same lengths. It expects 1 up to 259 characters and 0 above, expects the folder to exist exactly when the open succeeds, and then, where the folder was made, checks that setTagValue actually writes "a.ini" inside it.